Editing an existing TABLE tag opens no dialog, because the tag has no dialog in the editable-tags registry. Insert > Table does nothing either. Users want both paths to open the table dialog, so they can build or change a table without writing the markup by hand.

In editableTags(), each tag name maps to a lowercase name and a dialog factory. TABLE currently has an empty name and a nullptr factory, so the edit-tag path has nothing to open for it. The comment above that entry says frmTableIe is meant to be used when enableBrowserAndDesigner is on, and frmTable otherwise. For now I am wiring in only the plain table dialog by pointing the entry at newTableDialog from frmTable.h. The browser/designer variant can come later. I am leaving the empty second field as it is, since SCRIPT also uses an empty string and I don't want to change how that column is read.

The menu side needs the same header. It also needs a new mnuInsertTableTable_Click handler that calls showTableDialog, added to the handler table in connectFormatAndInsertMenus. I should check that newTableDialog's signature matches the factory pointer type the other entries use. Tests should pin two things: a TABLE lookup now returns a non-null factory, and TD and TH stay nullptr.